Provider reads are moving off the window's thread onto background workers. Tests call the app state's flush and then expect every provider to already hold its new value, and that is no longer true. Tests need a dependable way to wait until all outstanding provider reads, and any reads those trigger, have come back.

Today flushChanges only runs the pending flush of the change pipeline. That was enough while providers computed on the window's thread, because the values were ready as soon as the flush returned. Now a provider gathers its inputs, hands a read to the background-work read lane and gets its value later. After a flush, a provider may still show its old value or still be loading. A delivered read can also start its dependents' reads, and a replayed write can queue another flush. So waiting once is not enough. I need a loop: flush, then stop if the registry's unsettledCount and the lane's readsRunning are both zero, otherwise call waitForReads and go around again.

I cap the loop at a fixed number of rounds so a read cycle cannot hang a test. I keep this as its own public settleReads so tests can wait for the reads directly, and flushChanges calls it so existing tests keep their meaning. The header comment and usage notes need updating to match. A test should pin down that after flushChanges a worker-read provider holds its new value, including a provider whose dependency was itself read on a worker.